The pbzx chunk decoder drives liblzma by hand, with its own stream lifetime and its own table of liblzma error messages. A shared decoder that wraps xz, zlib and bzip2 already exists. Two copies of this logic drift apart. The pbzx decoder should go through the shared one while still reusing its dictionary across chunks, so there is no per-chunk allocation cost. Error messages and size checks should stay as they are.

Today XzDecoder owns a raw lzma_stream. It calls lzma_stream_decoder on it once per chunk, which on an already set-up stream reuses liblzma's memory, and it ends the stream in its destructor. It also keeps a private lzma_error_text table. The shared codec::Decoder only sets up its stream the first time. If I hold one of those per thread, it cannot begin a fresh .xz stream for the next chunk, so it has nothing to replace that per-chunk call. Building a new Decoder for every chunk would defeat the whole point of the class. So I'm giving Decoder a restart() that marks the next step to start a new stream. For Xz that means calling lzma_stream_decoder again, which keeps the dictionary. Zlib uses inflateReset2, and bzip2 has to end and re-init. Restart also clears a ZlibOrGzip format back to what was requested.

XzDecoder then holds a codec::Decoder, drops its hand-written destructor and copy deletions, and builds its messages from codec::xz_message. run() becomes a loop over step() that tracks produced and counted bytes. grow now only takes the span. One edge case: a step that neither consumes nor produces, while room is available, means the input ended mid-stream. That must still report LZMA_BUF_ERROR. Tests should pin that truncated case and output that overflows the declared size (checking the counted total in the message). They should also cover decoding several chunks in a row with one decoder, and restart on zlib and bzip2.